When a caller of the file dialogs passes no starting folder, today's open, save and folder pickers open wherever Qt places them by default. That is probably the folder the program was started from, often its install or build folder, which is no place for a user's files. The dialogs should instead open in the folder last used during the current run, or in the user's documents folder if nothing has been chosen yet. If there is no documents folder, they should open in the home folder. A folder the caller asks for explicitly should still win.

Right now Configure calls setDirectory only when TFileDialogParams::InitialDir is non-empty. TQtDialogs::SelectFolder passes its initialDir straight to QFileDialog::getExistingDirectory. So with an empty value the choice of folder is left to Qt, which probably means the process's working folder. Nothing records what the user picked, so every dialog starts from the same unhelpful place again.

I want a single rule shared by both paths. An explicit folder comes first, then the folder last chosen in this run, then the writable DocumentsLocation from QStandardPaths. The documents path can be reported even when the folder does not exist, so I check it with QDir and fall back to QDir::homePath. The last folder lives in a file-scope static in the anonymous namespace. It is kept for this run only, because persisting it through settings is a separate decision. RunFileDialog covers both open and save. After an accepted dialog it records the absolutePath of the first selected file, which is the file's own folder even when several files are chosen. SelectFolder records the returned directory itself, since that folder is what the user picked. A cancelled dialog or an empty selection must leave the remembered folder alone. I also update the comment on InitialDir in the header so it documents the fallback.

The test has to drive the real QFileDialog rather than the scripted double. A zero-delay timer reads dialog->directory() from the active modal widget, then selects a file and accepts. HOME is redirected to a temporary folder that contains Documents, so the documents path is predictable. HOME is restored afterwards. The first save should open in that documents folder. After choosing a file in another temp folder, the next save should open in that temp folder. Both saves must return the typed path.